The comment above the take that follows a text run written from peeked data says it only handles the control sequences the recogniser knows and the text runs between them. It leaves out the line ends between lines, which LineEndInTake covers, so readers get a wrong idea of what the take does. The comment should say this. Separately, the `throughSets` line in SingleCharacter runs past the file's usual width and should be wrapped.

The take's comment names two kinds of item it swallows from the peek in one round each: recognised control sequences, and text runs between them. LineEndInTake sits just above it in the file and takes a line end inside the take, so the take probably handles line ends between lines as well. The comment never says so. Someone reading it to work out when the take stops might expect a line end to send the pass back round its loop. I am fixing the text, not renaming or moving anything. I add line ends to the list with a pointer to LineEndInTake, and I keep the rest as it is: each item found whole in the peek, and the stop at anything needing a closer look. I rewrap the paragraph to fit.

In SingleCharacter I break the `throughSets` initialiser after the `=`. The expression stays the same: not `national`, and either `shown` at or above 0x80 or GL being neither ASCII set. Nothing changes in behaviour, so no new test is needed. It only has to build the same and pass any format check.